Substring search is a hot spot when we scan markup. Most calls to our find helper hit within a few bytes of the start offset, such as the next tag or closing marker. Yet every call pays the full setup cost of the C library's general search, and for these short scans that setup costs more than the scan itself. I want find to be noticeably cheaper for short needles and nearby matches. Long needles and distant matches should stay efficient. The results must stay exactly the same for every text, needle and start offset, including out-of-range offsets and empty needles.

Today find rejects a start offset past the text, or a needle that cannot fit in the remainder, and returns npos. An empty needle returns from. Everything else goes straight to ::memmem over text.data() + from. That is fine for long scans, but in markup the match is usually only a few bytes away, so memmem's per-call preparation dominates. I keep the early checks and the final memmem path, and put cheaper stages in front of them.

With SSE2 and a needle of at most kShortNeedle (32) bytes, I test 16 candidate starts at once. I load 16 bytes at p and 16 bytes at p + n - 1, compare them against broadcasts of the needle's first and last byte, and AND the two masks. For each set bit, rest_matches checks only the middle bytes, because the first and last are already known to match. The loop runs while last_start - p >= 15. That keeps the tail load's last byte at or before end - 1, so neither load reads past the text. When it stops, fewer than 16 starts remain. A plain byte-by-byte loop then checks up to kNearScan (64) starts, or up to last_start if that comes sooner. Since 64 exceeds 16, this always finishes the leftovers of the block scan, and a short needle never reaches memmem. Without SSE2, or for longer needles, that 64-byte window handles nearby hits, and memmem searches from near_end onward. The window is capped at 64 bytes so a slow character loop never runs across large inputs.

I could hand-roll everything or always use memmem. I don't, because memmem probably has a better algorithm for long needles and far matches, and I don't want to compete with it there. The short-needle cutoff and the window size are the two knobs to tune.

Edge cases to watch: a one-byte needle, where first and last are the same byte and the middle check is empty. A match ending exactly on the text's last byte. Starts near the end, where the window reaches last_start + 1 and the code must return npos without calling memmem. The memmem length is end - near_end, which is at least the needle size whenever memmem is reached. The test should compare against std::string_view::find for random texts of markup-like characters, across every start offset up to size + 1 and needle lengths on both sides of 32. It should also pin a match only at offset 5000, a 46-byte needle matching at 4960 and ending on the last byte, and a needle that would run one byte past the end.